The check for whether a byte buffer is pure ASCII is private to the code-page source and scans byte by byte, returning at the first high byte. Other code, probably the console-output reading path, needs the same answer on large chunks and cannot call it. It should be public on the code-page interface, fast enough for bulk output, and give the same results as today.

Right now an anonymous-namespace helper loops over every byte, casts it to unsigned char, and returns false at the first one that is 0x80 or higher. decode uses it to skip iconv and return QString::fromLatin1 for plain ASCII. The early return forces a branch on every byte, and that keeps the compiler from vectorising the loop, which matters if large pipe reads go through it. I'll move the function into CodePage as a public static next to isValidUtf8 and declare it in the header. It will OR whole 8-byte words into an accumulator. Each word is loaded with std::memcpy, which needs <cstring> and avoids alignment and aliasing trouble. A byte-wise tail handles the rest, and the result is tested once against 0x8080808080808080. Because that mask covers every byte, byte order does not matter. Checking for an early exit once per word would put the branch back, so I won't.

The cost is that text with a high byte near the start is scanned to the end. For decode that is cheap next to the iconv conversion that follows. I'll qualify the call in decode as CodePage::isAscii for clarity. Tests should cover an empty buffer, lengths of 7, 8, 9 and 16, a single high byte at each position in both the word part and the tail, and the boundary values 0x7F (accepted) and 0x80 (rejected).